With GCC 12 and warnings enabled, the build breaks on a false -Wrestrict warning where the pairing failure message is put together. The pairing failure messages must keep their exact wording while the code compiles cleanly on that compiler.

In point_text, the pairing case builds status as "(" + status_text(r.hci_status) + ")". Starting that chain from a string literal makes GCC 12 give a false -Wrestrict warning, and a build that treats warnings as errors fails. The code is correct. I don't want to turn the warning off around it or across the project, because that would hide real cases. Building the same string by starting from "(" and then appending status_text and ")" produces the same text, and it avoids the operator+ overload that sets the warning off. I'll add a short comment saying why, so nobody folds it back into one expression. status stops being const, which changes nothing since it is only read afterwards.

The other cases still join literals and strings with + ("the camera refused the PIN " + status and the like). They start from a literal too, so they need a look under GCC 12 as well. The pairing tests already check the whole messages, such as "the camera refused the PIN (authentication failure, 0x05)". They should pass with their expected messages unchanged, which shows the wording is the same. Other GCC 12 complaints in the tests are probably being cleaned up at the same time.